Some calls in the zemuc test file do not match the project's automatic formatting. The copy of delkai.c and the setpriv invocation in the unwritable-folder build test are wrapped in a different style, and so is the dir.write call in the check test about build and run findings. Any run of the formatter rewrites these spots, so unrelated diffs pick up formatting noise. These calls should be reflowed to the formatter's output so the file stays clean under it. Test behaviour must not change.

Three call sites in this test file are wrapped the way someone wrapped them by hand. The fs::copy_file call in ZemucBuild.UnwritableFolderForTheProgram aligns its continuation lines under the opening parenthesis. So does the run_program call to /usr/bin/setpriv, and the dir.write call in ZemucCheck.BuildAndRunShowTheFindingsAndGoOn. The formatter, probably clang-format with the project's settings, prefers to break right after the opening parenthesis and indent arguments by four. For the setpriv call it also packs the braced argument list more densely. Running the formatter therefore keeps rewriting these lines.

The fix is only to take the formatter's layout for these three calls. I won't add format-off markers or change the configuration. The setpriv argument list carries meaning: the uid and gid of 65534, clearing groups, env -u CC, LC_ALL=C.UTF-8, the tool path, build, -o locked/p and src/ok.zem. I have to keep every element in the same order and only move line breaks. The same goes for the UTF-8 source literal handed to dir.write, with its tabs, 数a!=0 and 見る, since the test checks the p.zem:3:7 column. That column depends on the text, not on how the C++ is laid out, but the string itself must stay byte-identical.

No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that is worth a look, but it is outside this file.